The plug-in's entry header has become a grab-bag that every part of the plug-in includes. It holds the player's header record and its layout checks, the product name and version text, the module and window accessors, and the exception-guard helpers. Because of that, the host requests, the configuration dialog and the other subsystems all depend on the entry, and they reach shared globals such as the settings instead of being handed what they need. I want the entry's header to describe only the entry's own state, with each subsystem standing on its own, and no change in behaviour.

Right now this header calls itself the plug-in's face to the player and the state its folders share. It declares the PluginHeader record with its seven 32-bit fields and the static_asserts that pin the layout on 32-bit builds. It also holds kPluginHeaderVersion, the description, the version text and the product name, HostWindow() and PluginModule(), the update-cycle globals and timers, and the two Guarded templates that keep C++ exceptions out of every entry the player or the system calls. The host request header includes this one just to get at these pieces. The configuration dialog pulls it in as well. So the layering runs backwards: the lowest layer, which talks to the player, depends on the entry that sits on top of it.

The cause is that things which belong to the player's contract, to the module, to the product, or to general error handling were all put in the one header everyone already included. I plan to move each piece to where it belongs. PluginHeader, its asserts and kPluginHeaderVersion go into the host header, which is already meant to be the one place that spells the player's messages and records. Guarded moves to a small base header, and the product name and version text move to another. The module and window accessors go under host as well. Only kPluginDescription stays here, because only the entry's header record uses it. The export declaration still needs PluginHeader, so this header now includes host/host.h rather than the other way round.

The second half is state. The settings, the INI path and the output target become the entry's own globals, declared here and defined in plugin.cpp. They are set at init and again after the dialog's OK. Subsystems receive them as arguments: the dialog takes the settings and the INI path, and writes go to an output target built from the settings. I could keep a global Settings inside the settings module and let everyone read it, since the code already works that way. But that is the same backwards dependency in a different form, and it makes the dialog and the output code impossible to exercise in isolation. I am also adding a header comment saying only src/plugin includes this file, so the rule is written down.

Some details need care. The layout asserts have to move unchanged, because the player reads fixed offsets. The header is also changing its own claims. One line said the speech worker reads HostWindow(); that accessor no longer lives here, so I am dropping it. I am also rewording the comment on kFirstNotifyingVersion so it covers both halves: players from 5.0 notify and format titles, and older ones are polled and get the expander. The value 0x5000 stays the same.

Everything that included this header for the moved pieces has to switch to the new homes. The dialog, the host requests and plugin.cpp are the ones I know of. plugin.cpp and update.cpp must use the new globals, and the output code must take its target instead of reading settings. Any player simulator or test that got the message numbers or the header record through this file will need a look.

A test should confirm that the PluginHeader asserts still compile and hold on a 32-bit build. It should confirm that init loads the settings and builds the output target from them, and that truncation runs only when InitializeOutput is set. The dialog should show exactly the settings it is handed and write to the INI path it is given. And quit should still write the "Not Playing" text to the same output target.